The object-processor line renderer is slow. It composes each line one word at a time through a per-word RAM accessor that masks the address on every read. The background fill, object header reads, direct and scaled pixel copies, palette lookups and the final 16-bit output copy all pay that cost on every pixel. Make line composition noticeably faster without changing a single output pixel. It must still handle reads that wrap past the end of RAM, transparency, mirrored scaled objects, and the environment where another thread changes memory and every access has to stay a relaxed atomic.

Today every RAM read in the renderer goes through ram_word. That masks the address with ram_word_mask and loads one 16-bit word through Env. read_words fills object words one by one, and direct steps p by the pitch for each pixel. indexed re-reads the same source word for every pixel it contains, and scaled_pixels recomputes the address per pixel. The format-6 output path stores 320 words singly. The background fill uses std::fill_n. The behaviour is correct, but the hot loops do far more address arithmetic and far more small accesses than the data needs.

Wrap-around is the only thing that forces per-word masking. So I want a helper that hands back a host pointer to `count` words from an address, and null when the run would cross the end of RAM. With that pointer, the common case of a contiguous span can walk memory directly, and the wrapping case falls back to per-word loops. I keep the other fallbacks exactly as they are so the edge behaviour cannot drift; the scaled_pixels fallback now advances dst and position per pixel instead of recomputing them. For indexed, the span length is the words touched from bit offset s across last - first pixels of b bits, rounded up. For scaled, it is the word of the last visited position plus one, counted from data.

Where both sides allow it, I read and write pairs of words as one 32-bit access. A 32-bit load of two adjacent host words copied into two adjacent local words keeps their order whatever the host's byte order, so no swapping is involved. Pairs need 4-byte alignment. I align the line buffer to 4 and check RAM pointers and the output pointer before pairing. The offset into the line buffer at which the output starts is even, so output pairs stay aligned, and I'll note that next to the constant. read_words is only called with even bounds, and copy_in pairs only when source and destination share parity. It peels one word when the source starts misaligned and finishes any remainder singly.

Env matters here. plain_access can simply memcpy, so I give it an optional copy_words and detect it with a requires expression. The atomic environment lacks it and keeps going through Env::load and Env::store, as single words or pairs. I don't use a raw memcpy on memory another thread writes. The indexed fast path is limited to step == 2 and to the case without read-modify-write, because rmw and other pitches still need the general loop. I split the run loops into their own noinline templates, specialised on the pixel width and on transparency. My expectation is that this keeps the tight loops free of per-pixel branches and stops them bloating the object walker, but I should confirm that from the generated code.

Several edge cases need guards. count <= 0 in direct and first >= last in scaled now return early, because a pointer into the buffer is formed before the loop. fill_line with n <= 0 writes nothing, which matches the old max(width_, 0). Mirrored scaled objects step the destination by -1 while source positions still advance, so the destination starts at x0 + first * dx.

Tests should compare the rendered lines against the per-word behaviour in several cases: objects whose data sits right at the end of RAM, so that they wrap; odd source alignment for direct objects; every indexed depth with a starting bit offset inside a word; transparent and opaque objects; flipped scaled objects clipped on both sides; and the format-6 output. Running them under both Env types would show that the atomic path and the memcpy path agree.